Every skinned dialog that opens leaves behind a fresh set of cached pictures for its controls, such as date boxes and list headers. Memory grows with each dialog opened. Dialogs opened one after another should reuse the same cached pictures, while still showing the skinned background colour.

Today applyBackground copies the dialog's palette, sets QPalette::Window to background() and installs that palette on the dialog. Each dialog therefore carries a palette of its own, and its children get their own resolved copy, each with a new cache key. The style caches the rendered pictures of controls like QDateEdit and header views under that key, so every dialog opened adds a new set to the cache.

Instead I'll register one palette for the dialogs' shared base class through QApplication::setPalette with a class name. SkinnedDialog will pass staticMetaObject.className(), so the header signature and the caller change too. The palette is set only when the class palette's Window colour differs from background(), so repeated construction doesn't replace it. I clear the resolve mask so the dialog and its controls use the palette as is rather than each making a copy. autoFillBackground stays as it is. A test should open two dialogs in turn, each with a QDateEdit, and check that both dialog and date box show the background colour and that the date box's palette cacheKey is the same both times.